The tests that drive `import_pdf_report` each build the import payload by hand. Each one repeats the file metadata object (fileName, fileHash, reportVariant, practitioner, date range) and the positional row builder. The two-programs database test also keeps its own small wrapper that sends a command through the fixture and turns a missing command into an error. Whenever the import payload or the command-calling fixture changes shape, every copy has to be found and edited. I want these tests built on one shared way of making rows, file metadata and command calls, with the scenarios unchanged.

In this test, the local `import_args` builds `kRows` rows. Each row has a generated 2024 date, the given patient, cotation "AMK n", no invoice, fee "16.13" and retro "3.23". It then wraps them with a metadata object built inline: file name `file + ".pdf"`, hash `"hash-" + file`, variant "effectuees", no practitioner, and a range of 2024-01-01 to 2024-12-31. Writes go through a local `write` that calls `BridgeFixture::dispatch` and returns `fail("command not found: " + name)` when the command is unknown. Other test files carry near-identical `meta` helpers, and one has its own `import_args`, so the payload shape lives in many places.

I'll use the shared helpers instead. `parsed_row` takes one braced group. `file_meta` builds the metadata. The common `praxalo::testing::import_args` pairs rows with metadata. The local function keeps the name `import_args`, so the call has to be fully qualified to avoid resolving back to itself. I'll pass every metadata field to `file_meta` explicitly rather than relying on its defaults. Some other tests used "Mme Kiné" and a January range, and I don't want this test's values to drift. The distinct per-file hash matters most, since repeated imports probably depend on each file looking new. The practitioner also has to stay null. The field order I need to respect is name, variant, practitioner, range start, range end, hash.

For calling commands I'll move both the child loop and the main test to `CommandHarness` and its `call`, and drop the local `write`. I still need to check that `call` reports an unknown command as an error result rather than aborting. Both `import_in_a_loop` and `expect_written` count failures from that result and print `r.error()`. The test should keep asserting what it did before: concurrent writes from two programs wait for each other, and none of them fail.